The terminal dialogs repeat the same small pieces of logic in several places. The rule for moving between buttons or controls with Tab, Shift-Tab and the Left/Right arrows is written out again wherever it is needed: in the message box, in the modal dialog and in the page dialog. The modal and page dialogs also each carry their own loop that draws a multi-line label. Each dialog should follow one shared wrap-around rule and one label-drawing routine, so they all behave the same and a fix made in one place reaches every dialog.

In TerminalDialogs::ShowModal, a TabMove advances `chosen` with the inline expression (chosen + (backwards ? size - 1 : 1)) % size. AnswerKey in the message box uses that same expression for Tab and separate forms for Left and Right. PageDialog uses it for its focus stops and separate forms for Left and Right between its buttons. The Label case in ShowModal fetches LabelLines for the item and Puts each line at row + l, column. PageDialog has a copy of that loop that differs only in the style it passes.

I'll add Cycle(at, count, backwards) next to Decode in the key-decoding module, since it describes how keys move focus. I'll add DrawLabel(screen, dialog, item, top, left, style) beside CentreDialog. DrawLabel takes the client area's top-left corner rather than the already-offset row and column, because it reads the item's place itself, so callers only pass `top` and `left`. It takes a Style so the page dialog can keep passing its own style while ShowModal passes Style::Dialog. The ShowModal label case then collapses to one call. Its Tab branch keeps the `!buttons.empty()` guard, because Cycle requires count to be at least 1: with a count of 0, subtracting 1 wraps the unsigned value and the modulo divides by zero. Left and Right in the other dialogs become one Cycle call, with `backwards` set when the key is Left.

The dialogs' header now needs dialog_layout.h for PlacedDialog and <cstddef>. The key header needs <cstddef> for std::size_t. A test should pin down wrapping forward from the last index to 0, wrapping backward from 0 to count - 1, a plain forward step, and the single-element case staying at 0.